The caption summary can be hundreds of lines long, for example a full list of winners, and the box it is drawn in may reach far above and below the visible area. Laying out and drawing such a summary as one block costs more than it should. The summary should be handled efficiently in parts. It must still look pixel-for-pixel the same as a word-wrapping, mnemonic-showing text drawing in the same box, including when only a middle stretch of the text is on screen.

Today `SummaryLayout::prepare` takes the text, font and box width, and `draw` paints it into a box. The existing test checks that result against a word-wrapping, mnemonic-showing text drawing. It only uses short texts and boxes near the 400×400 image. So nothing checks a summary long enough to be laid out in pieces. Nothing checks a box whose visible window lies deep inside the text. I plan to split the layout into pieces, probably at paragraph boundaries, and draw only the pieces that meet the painter's area. The risk is drift. Each piece's vertical offset must add up to what one whole layout would give, or lines land a few pixels off after hundreds of paragraphs. Mnemonic handling must also stay per-character: all but three lines here end in "&" right before a newline, and that must not mark anything in the next piece.

For the test I build a 300-line text. Every 97th line, starting at line 50, is a 40-character CJK run plus " 折行", so a few paragraphs wrap inside a piece. I add a box from -3000 with height 9000, so the visible 400 pixels fall in the middle of the text. The "not black" sanity check has to loosen. Short texts in boxes with a negative top can now be entirely off screen, which is certainly so at -3000. The long text must still show something at every box, so that equality against the reference is never a comparison of two black images.